Building the sphere graph from interactions that refer to other interactions can make relation-node names grow until they exhaust memory. The build should stop with a clear message naming the offending interaction. The sphere benchmark should then report that message and fail, not crash.

The benchmark's Measure calls BuildSphereGraphFromArray(store), then straight away reads graph->m_circle_count and store.m_nInteractions. A relation node's name holds its members' names. So a chain of interactions that refer to interactions makes names that grow with the square of the depth, and a row referring to two others makes them grow exponentially. Nothing limits this today.

The builder now checks name lengths against limits, and the array build returns null with an error string when one is exceeded. Measure must therefore pass a std::string error. After timing, it checks for a null graph, prints "sphere bench: " plus the error to stderr and returns false, before anything dereferences graph. I keep the build and load timings where they are so that a successful run is measured the same way as before. Other callers of BuildSphereGraphFromArray and BuildSphereGraph probably need the same update, the tests included. The tests should pin the exponential case, a chain within and past a total limit, and names exactly at the limit.